Every session currently creates a private session folder under the runtime directory (or the cache fallback), even when shared memory works under its usual name and no record file is needed. Plain sessions should leave no folder behind. The folder should be made only when a private block actually needs it.

Today `OpenSessionBlock` and `SessionBlockName` both call `RecordFile`, which calls `SessionDir()`. That in turn calls `PrivateFolderProblem`, which always runs `mkdir` with mode 0700 on the "verbarium7-<uid>" folder and then on the session folder. So a mere lookup of the record creates folders. What I need is a lookup that only inspects: give `PrivateFolderProblem` a `create` flag defaulting to true, so existing callers keep their behaviour and the `mkdir` is skipped when the flag is false. The check of owner and mode still runs either way. `SessionDir` becomes a wrapper over a shared helper, with an `ExistingSessionDir` companion for the non-creating case.

In the non-creating path, a base folder that does not exist yet returns empty without a warning. The fallback skips `mkpath`, and it warns only when it is usable, so a read-only probe stays quiet. `OpenSessionBlock` reads the record without creating anything and builds the folder only after the usual name fails. The test should check that after creating a block under the usual name, `ExistingSessionDir()` is still empty.